The metronome has no keyboard way to set the tempo. I'd like to tap the tempo with T and nudge it up or down with the arrow keys. These shortcuts must not get in the way of typing. A name being edited needs to hold spaces and the letter "t", and a number field should keep its own arrow-key stepping.

Today keyCommand decides from only three things: the key, whether the main window is active, and the play mode. It maps Return/Enter, Space and F5–F8, and nothing acts in sync-client mode or when the window is inactive. The table has no idea what holds the focus. That was already not harmless for Space, which the table maps and which fires inside a text field. Adding T and the arrows makes it worse, because T would fire inside a text field and Up/Down would steal a spin box's stepping. So I give keyCommand a focus kind with three values: other, number box, and text entry. It defaults to other, so existing callers and tests still compile.

I keep the mapping a pure function rather than querying Qt inside it, so tests can drive it directly. A separate focusKindOf classifies the widget. A QLineEdit whose parent is a spin box counts as a number box, not as text. With a text entry focused, no key acts at all. With a number box focused, only the arrows defer. Space and digits still behave as before: the tempo field takes the digits typed and Space starts the clock. The caller passes QApplication::focusWidget(). Tests should pin down T in a line edit, arrows in the tempo spin box, and arrows with nothing focused.